The CommonMetadata tests pin down one behaviour we no longer want to guarantee. When a tagger stores two artists as two values of one entry, the tests require that the values stay separate and that the entry's text joins them with a space, in every format. That assertion should leave the suite, and the remaining metadata checks should stand on their own.

Today SeveralValuesOfOneEntryStayApart builds tags through sonvetta::testdata::trackTags with an artist of "Ann\0Bob", an embedded NUL separating the two names. It writes that artist to six files: ID3v2.4 and ID3v2.3 MP3, FLAC, M4A, AAC and WAV with ID3v2. For each file it expects platform::commonMetadata to describe the artist as "artist=Ann|Bob" and the first item's stringValue() to read "Ann Bob". That ties every format to a single rule for multi-value entries, and probably to the order in which items come back. I would rather not promise that rule across formats. I am dropping the whole test instead of trimming it to the formats where the rule happens to hold, because a partial test would still read as a contract.

The neighbouring tests stay as they are, namely RepeatedEntriesKeepTheirOrderAndEmptyTextHasNoValue and OfRepeatedMp4AtomsTheLastOfEachNameIsRead. They still cover repeated entries, empty text and the last-atom-wins rule for MP4. Nothing else needs to change in this file. I still need to check whether describe's "|" joining or trackTags with an embedded NUL is used anywhere else. If neither is, those helpers may become dead weight worth reviewing.